When a folder is given as a price-file source, everything in it with a price-file extension is taken. That includes a Mac's `._x.csv` resource-fork files and office lock files like `~$x.csv`, which hold no prices. A FIFO named like a price file is worse: reading it holds up every file after it, both on the command line and in the window. A folder should stand only for its real, regular price files. Hidden and lock files should be skipped quietly. A pipe, socket or device should be reported as a fault, never opened, and not delay the files after it.

Today `PriceFilesIn` lists a folder and keeps every name that `IsPriceFileName` accepts, so `._トヨタ.csv` and `~$ソニー.TXT` both pass on extension alone. `FilesOfList` then appends all of them to `files` unchecked. So a FIFO called `パイプ.csv` goes on to be read, and with no writer the read blocks every file after it. The existing test about a FIFO freezing the window covers the loading answering at once. The folder expansion itself still lets the FIFO through.

I'll filter in two places. In `PriceFilesIn` I skip names that start with '.' or "~$". These are junk, so they need no fault. In `FilesOfList`, for each file a folder yields, I check `KindOf(file) == FileKind::kRegular`. Regular files go on as before. Anything else gets a listed entry with a new `NotARegularFile()` message saying it is passed over, and it is never opened. That fits the documented rule that a folder's faults come first. Skipping the FIFO silently is an alternative, but the user might wonder where the file went, so naming it is kinder. I only apply this to folder contents. A path the user names directly is their explicit choice, and it keeps its current handling. The header comments for `PriceFilesIn` and the listing contract need updating too.

For tests, I extend the folder test to write `._トヨタ.csv` and `~$ソニー.TXT` and expect the results unchanged. I also add a non-Windows test that makes a FIFO with `mkfifo` beside `後の株価.csv`. It should expect two entries: the FIFO first, with a fault naming `パイプ.csv`, then the regular file with no fault.